On Windows, each window's web view needs one environment that all windows share. That environment has to be started while the application is being built, and it must use the application's local data folder as its user-data folder. Today the backend's build-time check can only load the loader. It has no access to the application, so it cannot start that shared environment.

Right now the backend interface has a virtual prepare() with no arguments that returns success by default. The Win32 backend overrides it only to call load_web_view_runtime(), which confirms the loader is present. To start a single web view environment for the whole process, the Win32 backend needs to know the user-data folder, and that depends on the application's local data folder. That information lives on App, not in the backend options. So I am giving prepare an App& parameter, which means forward-declaring App in the platform header. I keep the default body for backends that have no need of it. The comment also changes, because prepare now starts shared state as well as checking.

The Win32 override then loads the loader, starts the environment, and will have to keep waiters queued until environment creation finishes. Every caller of prepare() and every other backend's override still needs a look so the new signature is passed through. A test should confirm that a failure from prepare still fails the app's build, and that windows created before the environment is ready get it once it exists.